The benchmark suite no longer fits the data grid. The grid now holds each row's values as numbers instead of formatted text, and the grid and its collaborators changed to match. The run journal takes the grid and a row number rather than a pre-rendered line. The experiment record groups its fields by sample, cell and values. Run-start bookkeeping lives in the grid, not in a separate index. The benchmarks should build and again measure what the application does: filling rows, building rows, appending to the journal, saving, and grid memory per row.

Today `FillRow` asks the model for a new row and then writes each column as text. It formats time, voltage, current, pO2 and date through `FormatFloat` and `FormatDateTime` with each column's format, and it writes flags like "True" as literal strings. The row builder no longer works that way. It fills a `TDataRow` with raw doubles, reads the mode back through `Grid().Mode(...)`, and checks flags with `IsTrue`. A benchmark that fills rows through `SetCell` with strings therefore measures a path the application no longer takes. I want `FillRow` to do what the builder does: fill a `TDataRow` with numbers, use `TDataRow::kTrue` for the three true flags, and hand the row to `grid.AddRow(row)` in one call. The sine jitter and the values stay as they are, so the data matches what was measured before.

The journal calls change because the journal no longer takes a pre-rendered string. `Start` now takes the grid itself in place of `RawRow(0)`, and `Append` takes the grid and a row number. In `RunOf`, the `RowCompleted` link becomes `r->journal.Append(r->grid->Grid(), row)`. In `BM_JournalAppend`, the precomputed `row` string goes away, and the loop appends row 1 of the filled grid on every pass. This changes what the benchmark times. Before, the row text was built once outside the loop. Now any rendering `Append` does from the numeric row falls inside the timed region. I think that is the honest number, since the journal pays it once per completed row in a real run. I should not read it as a regression against older results.

Of the regrouped fields, `BM_Save` only sets the record's name. With the record regrouped, that moves from `ExperimentName` to `Sample.Name`. The notes and the grid pointer are set as before.

`BM_GridMemory` used to build a `TDataGridIndex` next to the grid and add its `MemoryBytes()` to the grid's. The row builder no longer holds an index, so that bookkeeping now lives in the grid. I considered keeping a separate measurement, but there is no separate structure left to measure. Instead I call `grid->Grid().RunStart(grid->RowCount() - 1)` so the grid sets up whatever run-start state the fits keep. Then `MemoryBytes()` of the grid alone covers everything per row. The call sits before `after` is sampled, so the resident-bytes counter also picks up anything it allocates. I should check in the grid code that `RunStart` on the last row really creates the state the old index held. If it is lazy or a no-op for a single run, the bytes/row figure is still valid but measures less than the old one did.

Edge cases are mostly about row indices. `FilledGrid(1)` has to leave a row 1 for `Append(grid, 1)`, exactly as `RawRow(1)` needed it before. `RowCount() - 1` assumes at least one row, which holds for every range the memory benchmark uses. The `SkipWithError` paths on a failed `Start` or `Append` stay in place, so a journal that rejects the new arguments shows up as a skipped benchmark rather than a silent zero.

Other code still needs a look. Any helper in this file that read cells as text, such as code behind `ColumnOf` or `Col(...).Format` if it is still included, may now be dead. The TRowBuilder benchmarks depend on the builder and its links compiling against the new journal signature. To check the result, every benchmark should run without skipping. `BM_GridMemory` should report a bytes/row figure that is lower than or similar to the old grid-plus-index total, since numbers should take less space than their formatted text. `BM_Save` should still produce a file the loader tests accept.